Saving the active configuration file costs time in proportion to the whole file, even when only one object has changed. Each save builds the complete new text in memory, and the hash kept to check the next save is recomputed over all of those bytes. Large configuration files with small edits should save cheaply. The unchanged parts should be written straight from the text last read or written, and the identity check for the next save should stay correct and no weaker than it is today.

Today, ReadWholeFile stamps the FileIdentity with std::hash over the bytes it read. PersistentText splices the base (the tree's Source, or m_savedText) together with the changed objects into one fresh std::string, and the save writes that string. Every byte gets copied and hashed again even when nearly all of it is unchanged. I want saves to pass the base's unchanged runs and the newly rendered runs to the atomic writer as separate views, and to get the new file's checksum without rehashing the kept bytes. std::hash cannot do this because its values cannot be combined. So I am moving the identity hash to CRC-64 and keeping an index of partial sums along the bytes as read. A kept run's sum then comes from the index, and runs are joined with Crc64Combine.

In this file, ReadWholeFile builds that index and takes the whole-file CRC from it. PersistentReplaced adopts m_base.sums as m_baseSums, but only when the tree's source is written in the writer's layout and the sizes match. That means PersistentReplaced must run after m_base is assigned. At present it runs before, here and in the SetProp paths, so I am reordering all of those call sites. The size check guards against an index taken over bytes that differ from Source(). SaveActive also rebuilds the index when it is missing or its size does not match. ResetChunks drops m_baseSums together with the rest of the base. PersistentText goes away because SaveActive now does the splicing itself.

Tests should check that a spliced save produces the same bytes as SpliceCfgText, and that its combined CRC equals a fresh CRC over the file on disk. They should also cover a save right after load, a save after a full rewrite, and a base with no sums or with sums of a different size.